A headless run of the encoder can encode only on the machine it runs on. It never listens on the network, so other machines cannot take files from its queue. I want a headless run to act as a network server by default, so that remote machines can be handed files from the same queue. The listening address should be settable with `--bind` and the port with `--port`. If it cannot listen, the run should say so and carry on encoding locally. Runs that have the "Client" setting on should start the network layer without listening.

Today MainController builds the progress display, then an EncodeScheduler whose machine port is always the controller's `machines` member. Its `event` handler switches over the message types it knows, and none of them come from sockets. So nothing in the controller can accept a connection or hand a file to another machine. The scheduler only ever sees the local machine port, and that is why the headless run encodes alone.

I'll give the controller a ServerRole, built from the model, view, batch, progress and app. When the caller supplies no machine port, the server becomes the scheduler's machine port, so the scheduler's hand-outs go through it. When a test passes its own `ports.machines`, that port still wins, so scheduler tests keep their fakes. The server is attached to the scheduler at once, with no sockets. The sockets come later, and only in StartNetwork. That keeps construction free of real sockets, so controllers built for tests never open any. StartNetwork creates the CNetSink and CSocketWnd once and re-attaches the server with the sockets. It then rejects a bad bind address with a trace and returns false. With `app.settings.client` set it reports only whether the sockets initialised. Otherwise it starts the server on the given port. Every event from MSG_NET_ACCEPTED through MSG_NET_ERROR goes to the server role's HandleEvent and is consumed. Splitting off what belongs to a client role is a later step.

Teardown needs care. The sockets report their closing through the sink, so the sink must outlive them. In the destructor I'll clear the server's `fileHandedOut` and `machinesChanged` hooks, then reset the sockets explicitly, while the server and scheduler still exist. The header has to declare the members and the NetworkSetup struct, with NET_PORT as the default port. The headless runner has to parse `--bind` and `--port` and call StartNetwork, printing a warning if it fails. The headless session should print a "Handed out" status line.

Tests should pin down several things. A bad bind address makes StartNetwork return false. Client mode returns the sockets' initialisation result and does not listen. A supplied machine port still reaches the scheduler. Network events are routed to the server. Destroying the controller after StartNetwork happens in order, with no hook firing into freed objects.